When no store is given and the user's data folder has none, the program copies the shipped empty store there. Today it copies a damaged shipped file without question, writes through a dangling symbolic link, makes the data folders readable by others, and accepts a relative XDG_DATA_HOME. The copy should only ever yield a working, private store.

Today the header promises only that an existing file is never replaced and that no store is made from nothing. The user's data folder comes from QStandardPaths::writableLocation(AppDataLocation), so a relative XDG_DATA_HOME moves the store under the working directory. Also, a shipped store that is empty, is not a database, or lacks the program's tables still gets copied and is then kept for good, because an existing file is never replaced. I want the copy to open as a store first, so that a repaired installation is used at the next start.

I need a pure static userDataFolder(xdgDataHome, home, program) that uses XDG_DATA_HOME only when it is absolute and otherwise falls back to home/.local/share. Being pure makes it testable. A symbolic link at the user's store path counts as the store even when it is broken, so nothing is written through it. The error should name the link, its missing target and "does not exist". The folders I create should be for the owner only. Tests should cover zero-byte, text and table-less shipped stores, broken links in the user's folder and beside the program, folder permissions, and relative and absolute XDG_DATA_HOME.